The flight plan benchmark's bounds are unreliable on a loaded virtual machine. It times everything with best-of wall clock. The "first read" run happens in a process that has already done other work, and the memory figure is taken from that same process's peak. Page faults, which on a VM can cost more than the work done on the page, are not reported at all.

I want every figure measured with wall time, CPU time and faults. The first read should be judged as a real fresh start, against a fair floor. There should also be coverage for reading many small plan files, where the reader's fixed per-file cost shows. The bounds should hold steadily from run to run.

Today main runs in one process and does the following:
- It takes PlainReadSeconds and a best-of-three plain copy as baselines.
- It calls the read once as "first read (a fresh process)" and compares PeakMemoryBytes before and after.
- It repeats the read with BestPrepared, clearing the plan set between runs.
- It counts lines, writes, and reads the written file back, judging each by a wall-time ratio.

The first read is not really fresh, because ResetAppState and the baselines have already run in that process. The peak delta depends on what the process held before. A wall-time best-of also takes the baseline and the figure at different moments. On a loaded machine whose speed and fault cost drift from second to second, that makes the ratio noisy.

The shared helpers give me what I need. Measure reports wall time, CPU from getrusage, and minor plus major faults. BestUsage keeps the run with the least CPU. MedianPair alternates figure and baseline, so each pair sees the same machine state, and keeps the turn with the median CPU ratio. There are also HeapBytesInUse, ResidentBytes and ResidentPeakBytes.

For the first read, main hands off to FreshRun when FreshArguments finds a "first-read <plan>" command. In that child I reset state, set gPlanPath and gPlanSuffix, and measure the read. I then print the usage together with "held" (the heap growth), "peak" (VmHWM minus the RSS at start) and "flights". The parent takes five median turns. Each turn pairs RunFresh against FreshReadAndTouchFloor, which does a plain read plus a first touch of as much memory as the result holds. That floor matters because every first touch of a page faults no matter which code reads the file. Without it the ratio would charge the reader for the kernel's work. The memory bound stays at 3 times the text size, but it now comes from the child's peak above its own starting point.

I could have kept BestPrepared in-process for the warm read. But then the read would pay faults on freshly freed or returned memory, and that is exactly the noise I want to separate out. So the warm read clears the plan set and calls PremapHeap with 1.25 times the held bytes before measuring, and it is paired with a plain read of the plan's bytes.

The read-after-write deliberately uses the same plain read of the original plan, not of the written file. A file written in large blocks may read faster than one written line by line, and that would shift the baseline. The write keeps a best-of-CPU against the plain copy, with the bound at 5. The bounds on the ratio-bound checks are about half again the measured median ratio and use CPU ratios: 2.0 for the fresh read against its floor, 15.0 for the warm read, 13.0 for the read-after-write, and 2.6 for the small sets.

I also add a new case: 2,000 small plan sets of 20 flights each, built with GeneratePlanSet using distinct seeds, read one after another, and paired against a one-run plain read of the same files. This shows the per-file overhead the large plan hides. The loop has to reset gPlanPath for each file and sum gFlights.size(). The aircraft and airports read must then restore gPlanPath and gPlanSuffix to the big plan, because the small sets changed gPlanPath. That check also gets a real baseline now, a plain read of the two files, instead of just reporting a time.

The scenery benchmark moves to the same scheme in parallel, with its own first-load child. Its header comment and bounds need updating too. A test should confirm that the child exits 2 on malformed arguments, that the held, peak and flights figures parse back in the parent, that the small-set flight total matches the count printed after it, and that BoundsExitStatus fails when a ratio exceeds its bound.